The tray icon only reflects Claude. Its tool tip shows the title plus Claude Code's five-hour line, and its coloured dot is set only by the latest Claude reading. Codex sessions report their plan limits in the logs, but the tray ignores them. A user can be close to a Codex five-hour or weekly limit while the dot still looks calm. The tray should also list the Codex limits in its tool tip. Its dot should show whichever limit, of either subscription, is closest to full.

Right now `TrayIcon::update()` builds the tool tip from `title()` and adds `UsageText::claudeCodeFiveHour(...)` on a second line when that is non-empty. Before the first refresh it shows "Reading logs…" instead. It computes the dot level only from `claude_->latest()` through `UsageText::claudeLevel` with the Claude status kind. Codex is never consulted, even when the aggregator's Codex usage carries `planLimits`. The title command on the command-line side is moving to judge every limit of both subscriptions the same way, so the tray has to match it or the two will disagree.

I'll take one `now` timestamp and turn the Codex plan limits into limit readings when they exist. I'll also turn the latest Claude reading into readings with that same `now`. Both sets go into one vector, and I pass that to the shared level function (`limitsLevel`) rather than keeping a Claude-only path. That makes the dot follow the fullest limit across both tools, and it keeps the tray in line with the CLI, which uses the same helpers.

For the tool tip, I collect the title, the Claude line and the Codex limits line (`codexLimitsLine`) into a string list, skip any empty one, and join them with newlines. When there is no Codex data or no Claude data, the tool tip simply loses that line. The "Reading logs…" case stays as it is. The level can still be empty, and the existing early return on an unchanged `shownLevel_` still avoids repainting. A test should write a Codex session log with rising rate limits and refresh. It should check that the Codex limits show up on screen and that the tray dot reflects the fullest Codex limit.